The check box skin's glyph tests only use boxes 26 pixels high. At that height, centring the 13 x 13 glyph gives 6.5, and rounding half to even and plain truncation both land on row 6. So the tests cannot tell whether the vertical offset really rounds half to even, as the native control's placement needs. I want coverage at a height where the two rules give different rows, such as a 24-pixel box, where 5.5 must become 6 and not 5. The check mark must land there, and the box must still draw its normal enabled frame.

The Boxes helper builds every test control through Make, which always creates the child 120 by 26 pixels and steps nextY by 30. The comment above Glyph explains that (26 - 13) / 2 = 6.5 rounds to the even 6. It then admits that truncation also gives 6, and that only the 2.5 vertical check-mark offset catches truncation. That leaves the vertical centring of the glyph with no test that tells rounding from truncation. In a 24-pixel box, (24 - 13) / 2 = 5.5 becomes 6 under round-half-to-even and 5 under truncation. That is the case I need to exercise. The skin's own centring code probably needs a look too, to confirm it agrees.

Rather than a new fixture or a new test, I will give Make an extra height parameter that defaults to 26. Check and any other existing callers keep working unchanged, and nothing else about control creation moves. The 30-pixel step in nextY still leaves a gap after a 24-pixel box, so no controls overlap. Changing every box to 24 would throw away the existing 26-pixel expectations, and those still say something useful about the half-even rule. A default argument is the least disruptive route.

In UncheckedCheckedAndIndeterminateGlyphs I will create one more ThunderRT6CheckBox with BS_AUTO3STATE, BST_CHECKED, enabled, and 24 pixels high. The Glyph g is built from the unchecked 26-pixel box, so its y0 does not apply to the new box. I will write the expected top as a literal 6 and add the same +2 check-mark offset. The 9 x 8 mark is then compared at column 2, row 8. I will also assert that FrameOf on the new box returns Frame. That pins down that a short box is still skinned as an ordinary enabled check box, not left native or drawn with the disabled or pressed colour. The menu-check metric assertions already guard the 13 x 13 assumption the literal relies on.

The comment above Glyph needs a rewrite. It should keep the 26-pixel case, since half-up would give 7 there. It should drop the remark that truncation only fails on the check mark, and say instead that the 24-pixel box rounds 5.5 to 6 where truncation would give 5. That way the reason for the extra box stays clear to whoever reads the test later.